Several cells and views each carry their own small private helper that turns a catalogue picture address into a sized URL and loads it into an image view. The same two-step call is copied across the songs cell, the circular artist/patch cell and the more-menu header. We want one shared way to load a catalogue picture at a given pixel size, so these duplicates go away and stay consistent.

In this songs cell there is a file-local `showArtwork` that calls `imageURL(image, kArtworkSize)`, wraps the result with `platform::makeUrl`, and hands it to `loadImage`. Both `configure` overloads use it, one for `SongDataModel::image` and one for `TrackList::imageURL`. The circular cell has an almost identical `loadPicture` with `kPicturePixels`. The more-menu header does the same thing inline when `hasSizedArtwork` is true. The cause is simply that `ImageViewLoading` only accepts a ready URL, so every caller rebuilds the sizing step. I'll add a sized variant next to `loadImage`, taking the address, a pixel count and an optional placeholder. The placeholder matters because the more-menu passes one. Putting it in the existing helper file is better than a new header, since every one of these callers already includes it.

Once the local helper is gone, this file no longer needs `core/TextHelpers.h` or `platform/Url.h`. Those includes move into the shared implementation instead. The more-menu still calls `platform::makeUrl` on its unsized branch, so it keeps `Url.h`. Behaviour should not change: the same URL is built and the placeholder defaults to empty. A test should check that the sized loader requests exactly the URL produced by `makeUrl(imageURL(address, pixels))`, including when `makeUrl` returns no URL for an empty or bad address.